Today `tarnwell settings save --picture IMAGE` stores only the centred square of the raw image. The dialog's Save instead stores a picture of the settings rendered as water over its preview. The saved file's picture should match what the dialog would make. Users who already hold a rendered image need a way, `--picture-as-is`, to keep the old behaviour.

Right now Save reads the image with ReadPicture, turns it into planes and calls CapturePicture on them directly. So the file's picture is the untouched image, not the rendered water the dialog's preview shows. CaptureWaterPicture already renders the settings through the plug-in and captures the preview. I'll route --picture through that. The old path moves into one helper, SavedSettingsPicture, so the command makes a single call whichever flag is given. The help text needs to describe both flags.

This test program doesn't link the plug-in's code. So its test that uses --picture can't render and has to exercise --picture-as-is instead. It should still pin down that the stored picture carries the centre of lake.png. The rendered --picture path gets its test in tests/host/memory_commands_test.cpp. The test keeps skipping when the example picture is missing.